Several tests build the same small store by hand: an Inbox holding one mail, "Two files" from Ann, with an empty "empty.txt" and a four-byte "one.txt". The folder-listing end-to-end test and the empty-attachment save test each set up the builder and writer, fill in the mail field by field, and write the file. A third test repeats the same store plumbing and the same attachment helper. The copies can drift apart, and every new test pays the same setup cost. I want this fixture defined once and shared by all these tests.

Right now the folder-listing test fills a CTestMailItem and pushes two CTestAttachment values with method 1. It then creates a CStoreBuilder with default options, a CMailStoreWriter named "Empty attachment", and an Inbox under kMailIpmSubtreeNid. It adds the message, finishes, and writes the image. The save test does the same through a local WriteStore that takes a StoreLayout and a local File helper. The same-names test has its own File copy and the same builder and writer steps. The copies already differ: the save test's mail has Bob as a recipient and the folder-listing test's mail does not.

I'll move this into the shared synthetic-store support, next to BuildShortMailStore. There will be an attachment helper, a function returning the mail with the empty file, and a writer that takes a path, a store name, a list of items and a layout that defaults to Unicode. It returns whether the write succeeded, so each caller can wrap it in ASSERT_TRUE. A void helper that asserts inside would not stop the calling test. The same-names test keeps its own mail but writes it through the shared writer.

Two effects on the folder-listing test need checking. Its mail now gains the Bob recipient, which should not affect which attachments are listed or how they open. It also switches from default builder options to an explicit Unicode layout, and I still need to confirm what the default layout was. Each file swaps its MailStoreWriter include for the new header. The folder-listing test should still check that empty.txt is listed beside one.txt and opens as an empty file.